The shell interface still offers a way to seed a script into a window's first document, and to ask whether that document is pending. Nothing should use this anymore, yet every shell carries its state and page-load bookkeeping. The capability should go entirely.

Today the base shell declares `first_document_pending` and `seed_first_document` with default no-op bodies. `ShellGate` forwards both. In the GTK shell, `seed_first_document` adds a top-frame, document-start user script limited to our local pages. `page_load_changed` then marks `document_started` on commit or finish and removes the seed. `RecordingShell` mirrors this with `m_documents_started`, `m_seeds` and `start_first_document`, and clears them in `create_window`. I'd rather remove the whole path than leave the defaults returning false. Any surviving caller would then silently lose its seed, whereas removal makes it a compile error.

Every override goes: the gate, the GTK shell, and the recording shell with its `<set>` include. The GTK file then no longer needs `module/identity.h`. The `seed` and `document_started` fields of the GTK `Window` struct probably become dead too and still need a look. The seed test goes. The remaining `page_load_changed` retry handling should behave as before, and the existing tests should still cover it.